When the program runs the lines of the nuovireport file at startup, or saves settings, a statement the database refuses gets silently ignored. That includes a NOT NULL or CHECK failure. Only a key that already exists, or a table that already exists, should pass quietly, because those are expected on every start. Any other refusal should show the standard error so real failures are not hidden, and settings should not be reported as saved.

Right now runUpdate catches the VbError from gSqlLiteDb->Execute and treats every error whose low byte is the Constraint code as "already there". The same holds for an Error whose description contains "already exists". A NOT NULL or CHECK violation has the same Constraint low byte as a UNIQUE violation, so it is swallowed just like a duplicate key. I'll narrow the constraint case: it stays silent only when the description starts with "UNIQUE constraint failed". Everything else goes to ShowStandardError with "gDbExecute". I'm matching on the message text rather than on the extended result code, which would be neater. Probably the wrapped Number doesn't reliably carry the extended code, and the description is what I can count on.

The nuovireport test should add a table, one good insert and one insert with a null. The first run should give exactly one message starting "Error 19 (NOT NULL constraint failed: extra.v) in procedure gDbExecute". On the second run, "table already exists" and the duplicate key stay quiet, the null insert is reported again, and extra keeps one row. The settings save path needs a check too, so that a refused update doesn't still say the settings were saved.